While a PC/SC call runs off the GUI thread, the windows' wait keeps asking whether the call has ended. For the first half second it spins calling processEvents with short timed waits. After that the "Waiting for the card..." dialog checks on a 10 ms timer. This burns processor time while idle and adds up to a polling interval of delay before the wait notices the call has finished. The wait should end as soon as the call ends, with nothing polling. The quiet first half second and the cancellable dialog should behave as they do now.

Today CardWait::Wait takes a WaitFor callback. It tries it for 20 ms first. Then, until kQuietMs has elapsed on a QElapsedTimer, it loops over processEvents (excluding user input) and a 10 ms WaitFor. After that it shows the modal dialog, which a QTimer polls every 10 ms with a zero timeout. So two loops keep waking for nothing, and the end of the call is noticed late by up to one tick. The cause is that the waiter can only ask. The call thread cannot tell it anything.

The interface now hands me a PendingCall with OnEnd, which runs once on the call thread when the call ends, or at once if it has already ended. It may only post or wake. So for the quiet phase I run a QEventLoop with ExcludeUserInputEvents, quit by a single-shot timer at kQuietMs, or by OnEnd posting quit through QMetaObject::invokeMethod with a queued connection. The dialog gets the same treatment with a queued accept. A queued post is needed because the callback runs on the call thread while it holds its lock, so it must not touch Qt objects directly. After each phase I clear OnEnd with nullptr. The contract says the old callback never runs once that returns, so the captured loop and dialog cannot be used after they are gone. A quit from the timer and one from the call can race, so after the quiet loop I check WaitFor(0) before showing the dialog.

Tests should pin down several cases. A call that ends during the quiet phase returns true with no dialog. One that ends while the dialog is up returns true at once. Cancel returns false. A call that has already ended when OnEnd is installed still ends the wait.